The source files carry no licence statement, and their layout is uneven. Include lists are in no particular order. Some lines run well past the width the rest of the code keeps to, while others wrap where they don't need to. One test loop even has a long run of stray spaces in its middle. Every file should open with a machine-readable licence tag for GPL-3.0-or-later and follow one consistent format. That makes the licence clear to anyone redistributing the code, and lets later changes be reviewed without formatting noise. Nothing the program or its tests do should change.

This file tests the settings dialog, the places dialog (TFrmDiLi) and the views' file commands. Its first line is a descriptive comment, and there is no licence tag above it. The Qt includes follow no order: QComboBox, QLineEdit and QPrinter come after QRadioButton, and QColorDialog, QCompleter and the font headers are bunched near the end. Several statements run long. These include the QCOMPARE of ini.Keys("set") against the expected key vector, the WriteFileText calls that feed GBK-encoded dili.ini text, and the range-for over Bad cases. That loop has a wide gap of spaces after its first element. The small Bad struct is crammed onto one line.

The other test and engine files show the same symptoms. I see unsorted includes there too, and wrapping that doesn't match a single width. In the engine's cast source, signatures are split although they would fit on one line. So I don't want to patch this file in isolation. I want one formatter configuration applied across the tree, plus the same licence header at the top of each file.

I prefer running the formatter over hand-editing. Hand edits would only recreate the drift I'm trying to remove. The formatter also gives a check that can be rerun later. The cost is that it decides every break point itself. So some wraps look unusual, such as the nested fromStdString(Utf8ToGbk(...)) calls being split right after an opening parenthesis. I accept that in exchange for output that doesn't depend on who last touched the file.

The main risk is the string literals. The dili.ini fixtures are UTF-8 Chinese text passed through Utf8ToGbk. One of them is two adjacent literals concatenated, ending in "泉州市=118:35*24:55\r\nGulangyu=118:4*24:27\r\n". The formatter may only move line breaks between tokens. It must not split or touch a literal, and the two halves must stay adjacent so the compiler still joins them. The error texts lonMsg and latMsg have to stay byte-identical, because the test compares them against what the dialog reports. Include sorting is another thing to check: the Qt headers are self-contained, so reordering them shouldn't matter. The project headers stay in their own block after a blank line.

I also need to check the order of the Bad entries. Reflowing the initializer list must not reorder it. The same six cases should appear in the same sequence, now three rows of two. Expected values such as the count of 34 provinces, the 2 cities, and the ini keys "leftpos", "idate", "iYueJiang", "iGui" and "iWang" only move across lines. Apart from this, every other source file needs the same header line. Any unrelated functional edits elsewhere have to be judged on their own merits.

Since nothing should change in behaviour, the existing tests are the proof. They should build and pass exactly as before, with no expectations edited. Beyond that, I'd like a check that running the formatter on the tree again produces no changes. I'd also check that every source file starts with the licence tag, so the style and header can't quietly drift again.